ParseNumber and LeadingNumber sometimes return a double that differs from the correctly rounded value strtod gives for the same decimal text. This is especially so for short inputs, which take a quicker conversion route. Numbers read from records must convert exactly, whether short or long, positive or negative, so that values round-trip and compare reliably.

The conversions in value_helpers appear to take a shortcut for short numbers, probably by accumulating digits as an integer and then scaling by a power of ten. That is only exact when both the digit value and the power of ten are representable, and the scaling is a single correctly rounded operation. Outside that range, for example with many fractional digits or a long integer part, the result can be off by an ulp compared with strtod. I plan to restrict the shortcut to the cases where it is provably exact. Everything else should fall back to the full conversion, rather than drop the shortcut entirely, since short numbers are the common case. Sign handling has to go through the same path, so that negating gives exactly -expected.

The test should compare against std::strtod over many random texts with a seeded std::mt19937, so it is reproducible. The integer part runs from 0 to 19 digits, which includes the empty case, and the fraction from 1 to 26 digits, so both sides of the shortcut's boundary get exercised. It checks ParseNumber on the plain and negated text, and LeadingNumber with a leading space and trailing junk.